The benchmark's goal line for the Pending Quotes reload judges success against a fixed 300 ms target. That number means little on machines of different speeds. The goal should instead compare the reload to hand-written bare queries of the same rows, and pass only when the reload costs no more than they do.

Right now main prints the median reload time and two ratios. One is against the bare replay of its statements (bareMs) and the other is against hand-written bare queries (handMs). The final "goal" line ignores both ratios. It checks reloadMs < 300 and reports "met" or "missed" next to an absolute millisecond figure. An absolute threshold depends on the host. A slow machine fails it even when the reload is as efficient as hand-written code, and a fast machine passes it even when the reload does wasteful work. The hand-written baseline is already measured in the same run, so I tie the goal to it.

The goal line will print reloadMs / handMs as a multiplier and name the target as at most 1x. It passes when reloadMs <= handMs, which is inclusive, so a tie counts as met. I also say the measurement runs to the first screen, so the reader knows what is timed. If handMs could ever be zero, the printed ratio would be inf or nan. That is probably impossible for real queries, but it is worth a look. Any script that parses the old "target 300 ms" text would need updating.